On the password page, the "send notice" checkbox is sometimes greyed out, and nothing tells the administrator why. It happens when the target is their own account, and also when the desktop has no mail program. The disabled box should carry a tip that explains the reason. When mail is missing, the tip should name what has to be installed, so the user can fix it instead of guessing.

Today EnterPasswordPage sets emailEnabled to false for the logon user's own account. For any other target it copies mailAvailable. The page entry has nowhere to say why the box is off, so Render can only disable it. I'll add a string field to TPasswordPageEntry that holds the reason, and Render can use it as the checkbox tooltip. Putting the text in the page-entry logic, and not in the widget code, keeps it testable without a window. It also keeps the decision and its explanation in one place. The branch changes from a plain else to an else-if on !mailAvailable. That way the field stays empty whenever the box is enabled.

There are two reasons. One is "No notice is sent for your own password." The other is a mail text naming xdg-email, its xdg-utils package, and the need for a mailto handler. The unit test should check the own-password text exactly, look for "xdg-email" in the missing-mail case, and check for an empty string when mail is available. A GUI test can then read the tooltip off chkEmail.